Saving EXIF data back into a JPEG file on disk should never leave the file half-written. Today, if the save fails partway (for example, a metadata block too large to store, a file that is not a JPEG, or a file that does not exist), the original file may be left damaged or truncated, or a stray file may be left behind. A failed save should leave everything exactly as it was. A successful save should produce the complete new file.

SaveToJPEG probably reads the existing file, then opens the same path for writing and streams the new bytes into it. If anything throws after the file has been opened for output, the original content is already gone. That includes the EExifError raised for a block that cannot fit in a segment, such as a 70000-byte description. Opening a missing path for writing would also create an empty file. The fix I want is to read the source and build the full output in memory with InsertIntoJPEG before touching the target. The bytes then go to a temporary file in the same directory, which is renamed over the original only once writing succeeds. Building in memory and then overwriting the target directly is not enough, because a failed write still truncates the file. The rename keeps the switch to a single step, and keeping the temporary file in the same directory keeps it on the same filesystem.

Edge cases: any failure must delete the temporary file. A missing source must throw before anything is created. A non-JPEG must raise EInvalidJPEGHeader, as it presumably does now, and leave its bytes untouched. The test pins several things. A successful save must equal InsertIntoJPEG applied to the plain image. After an oversized block fails, the original bytes must survive and the directory must hold exactly one entry, so no temporary file lingers. A GIF-signature file must keep its content. Saving to a missing path must throw and must not create the file.